A program that loads the utility library at run time needs its sound slots written back to the brannik.ini beside the executable when the library goes away. This should hold whether the program unloads the library itself or simply exits with it still loaded, and the program must still exit cleanly with status 0. Today only the in-process slot behaviour is covered. Nothing guards the unload path, so a lost ini write or a crash at exit would go unnoticed.

The sound-slot tests so far only check what is heard when beep and speaker calls are made in a forked child. Nothing checks what happens when the library goes away. That is the case where a host program opens the library dynamically and either closes it or exits with it open. The slots are supposed to be saved to the ini file next to the program then. The risk is at teardown: the library's state may already be gone, or the exit path may crash. I want a test that runs a real separate process so the unload happens the way it does in the field.

I plan to copy the host binary, given by LIBRARY_HOST_PATH, into a fresh temp folder named with the pid. That way "beside the program" means a directory I own and can inspect. Then I exec it with the library path BRANUTL_PATH, since it needs to be its own program and not a forked copy of the test. I'll wait for it and require a normal exit with status 0. Then I read brannik.ini from that folder and check for the [Sounds] section and at least the first and last default slots, SND_00=beep.wav and SND_15=Chyba.wav. Finally I remove the folder. The host is presumably meant to cover both the close-first and the exit-while-open paths, and how it does that probably needs a look. The build must also define LIBRARY_HOST_PATH for this test.